Running out of memory in the core is handled unevenly. Each entry point wraps only some of its allocations in its own try/catch for std::bad_alloc, so an allocation that isn't wrapped, or a std::length_error for an impossible size, can escape to the caller. Every public entry point should report this as Status::OutOfMemory, and no exception should get past one.

Today each public function guards its own allocations: WritePreview, EncodeToBuffer, TakePalette, WriteLevel, WriteFrames, GetPalette, SetPalette and Bitmap::Clone each wrap single resize, assign or palette copies in try/catch on std::bad_alloc. Any allocation outside those blocks propagates, std::length_error is never caught, and the bodies are cluttered. I want one function template in the status header, GuardMemory, that runs a callable under noexcept, catches both exceptions, and returns Status::OutOfMemory. If the callable returns a Result type such as ImageHandle, it returns Result::Failed(Status::OutOfMemory) instead, chosen with if constexpr on invoke_result_t. The header then needs <new>, <stdexcept> and <type_traits>.

WritePreview, EncodeToBuffer and WriteLevel each become a thin wrapper around a private body: Preview, Encode, Level. Internal callers such as WriteFrames call Encode directly, so a single guard sits at the boundary and inner code lets exceptions pass. The local try blocks go away. The private declarations probably still need adding to MapWriter's header. Tests should force an allocation failure and an oversized length, then check that OutOfMemory comes back and that nothing is thrown.